The HTTP server's connection code is written twice over: the connection is a template over its stream type, instantiated once for plain TCP and once for TLS. That needs an extra abstract base so the listener can hold and evict either kind, plus compile-time branches scattered through the state machine. It also pulls the full Asio SSL and Beast SSL headers into this file. I want one non-template connection class that handles both plain and HTTPS connections at run time. Behaviour must stay the same, and the code should be simpler to read, compile and extend.

Today `Connection` is a class template over `Stream`, which is either `beast::tcp_stream` or `TlsStream`, an alias for `beast::ssl_stream<beast::tcp_stream>`. A `kTls` constant drives `if constexpr` branches. They cover the handshake in `Start`, the refusal to write directly from a worker in `WriteDirectly`, and the TLS shutdown in `Finish`; `kTls` is also the TLS flag handed to the client watcher. Because there are two instantiations, the `awaitingHead` list in `Core` cannot name `Connection` directly. An `AnyConnection` base with a virtual `Evict` exists only so that list can point at either kind. `OnAccept` picks the instantiation by whether `tls` is set.

The simplest way to collapse this is a single stream type that wraps either form and reports which one it holds. I plan to put it in its own header, `ServerStream`, with named constructors `Plain` and `Tls`, and `IsTls()`, `Tcp()`, `AsyncHandshake`, `AsyncShutdown` and `get_executor()`. It also has to work as an async read and write stream, so that `bhttp::async_read_header`, `async_read_some`, `async_write`, `async_write_some`, `async_write_header` and `asio::async_write` keep working unchanged on `stream_`. One alternative is type erasure via `asio::any_io_executor`-style polymorphic streams. Another is to keep the template and only drop the base. I prefer the concrete wrapper because it keeps a single compiled body and lets the listener hold a plain `Connection*`. The SSL includes also move into that header, so this file needs only `ssl/context.hpp` for the `std::optional<asio::ssl::context>` in `Core`.

Once `Connection` is a plain class, the `this->shared_from_this()` spelling is no longer needed. I can write `shared_from_this()` throughout. `Evict` stops being virtual, the `AnyConnection` base goes away, and a forward declaration of `Connection` is enough for `Core`. The `std::make_shared` call in `OnAccept` becomes one line after choosing the stream. The handshake and shutdown completions will take `(error_code, size_t)` signatures. That is probably how the wrapper normalises them, since `AsyncHandshake` and `AsyncShutdown` in the wrapper need one uniform handler shape. The handlers ignore the size.

The edge cases are the ones the compile-time branches used to guard, and each must keep its behaviour as a runtime check. `WriteDirectly` must still return false for TLS before anything else, so a TLS record is never split between a worker and the I/O thread. `Finish` must still route TLS through `EndTls`, which sets `kTlsShutdownTime` on the lowest layer before the shutdown. The header deadline still has to be set on `Tcp()` before the handshake, so the handshake counts against `headerTimeout` and the connection is on `awaitingHead` during it. The watcher must still get the right TLS flag. `Tcp()` has to return the lowest-layer `beast::tcp_stream` in both modes, because expiry and draining rely on it.

The new header needs to exist and be added to the build, and any other file that named `TlsStream` or the old template needs a look. Whether the wrapper's read and write dispatch costs anything per operation is worth checking. A branch per call is probably negligible beside socket I/O.

Tests should pin down that both plain and HTTPS servers still answer requests, including `Expect: 100-continue` and streamed bodies. HTTPS answers must end with a close_notify. A slow TLS handshake must be cut at the header timeout. Eviction of the oldest connection waiting for its head must work for TLS connections too, including one still mid-handshake. A handler watching for client departure must get the signal over both transports.